When the journal copies a file and the underlying write only fails at the very end, the failure goes unnoticed. A backup can then look complete while holding a truncated copy, and a restore can leave the file half-replaced. Both must fail outright. A failed backup should leave no journal and no temporary file. A failed restore should leave the file and the journal untouched, so a later check() can finish the job.

The existing test just above this spot checks that check() puts back the content of an interrupted rewrite. Those cases probably all fail early or not at all. My guess is that the copy in backup() and restore() goes through a buffered stream and only looks at errors while the loop runs. With a file smaller than the stream's buffer, nothing reaches the disk until the final flush or close. A size limit hit there probably goes unseen, or is swallowed by a destructor. The truncated temporary would then be renamed into place as if it were whole. I want the final flush and close checked explicitly, turning a failure into an IOException before any rename, and the temporary removed on that path. The other option, checking the size after the copy, would add a second read and still miss other failures at close.

The test should use 3000 patterned bytes under a 1024-byte FileSizeLimit, so the bytes are not uniform. After backup() throws, it checks that exists() and existsTemp() are both false, that check() changes nothing, and that the file is intact. For restore, it takes a real journal, overwrites the file, and makes restore() fail under the limit. The file must keep its new byte and the journal must remain. Once the limit is gone, check() must restore the content and leave only the file in the directory.